Table cells and rows now survive reading and writing as their own paragraph ends. The test helper that prints a document for comparison still joins every paragraph with " | ". Because of that, a test cannot tell a cell break or a row break from a plain paragraph break. The printed form should show where cells and rows end, so table tests can check them.

Today describe() puts " | " between every pair of paragraphs and looks only at format and runs. Paragraphs now carry an end field of type rtf::ParagraphEnd, which tells whether the mark ends an ordinary paragraph, a Cell or a Row. The separator should come from the previous paragraph's end, because a mark belongs to the paragraph it closes. Elsewhere the plain text already turns a Cell end into a tab. I'll use a tab for a cell here too, so expectations read like that text. A row end has no plain-text form of its own, so I'll give it " |row| ", which is clearly different from " | ". The last paragraph has no mark of its own, so its end never shows, which is fine.

I'm not printing the row definition (paragraph.row) for now. That would need its own formatting and would make every expectation harder to read. Tests should pin down that a two-cell row followed by a paragraph prints as a tab between the cells, then " |row| ", then the next paragraph. Documents without tables should print exactly as before.